The command-line tool can only talk to a camera someone already knows how to reach, and it prints settings only as tab-separated lines. Users want three things. They want to find which port and speed a camera answers on. They want to compare two settings files, or a file against the camera, and see only the settings that differ. They also want JSON output for read-all, dump and diff so that scripts can read the results.

At present CliOptions holds a single connection, made of connection, comPort, device and library, with no record of whether --baud was given. The Command enum ends at kDump, and file is the only file operand. Detection has to try every --com, --port and --library the user names, so I keep those as a list of Link entries in the order given, each with a kind, a COM number or a path. I leave the single-connection fields in place, because the other commands take at most one connection, and moving everything to the list would touch every Connect caller. I add baudGiven because detect sweeps 9600, 19200 and 38400 by default and uses one speed only when --baud is given; the default baud of 9600 can't tell those two cases apart.

For diff I add file2 and a camera flag, and json is a plain bool. The parser has to enforce the pairings. diff takes two files, or one with --camera. --json is only accepted with read-all without -o, dump and diff. --camera is only accepted with diff. More than one connection is still an error for every command except detect. The tests should pin each of those messages, and also "--port needs a value" now that --port is no longer rejected for clashing before its value is read.